The number-formatting helper lives in core's text header, yet it is general-purpose text support, not loss logic. It should move to a support area under its own namespace. Every caller in the tsneloss app, including the code that reports the computed Z, has to keep building and print exactly the same messages.

This file computes Z when no --z is given and reports it on standard error. It reports the approximate Z with its estimated relative error, warns when that error is not at most 1e-6, and otherwise reports the exact Z. It pulls FormatNumber from core/text.hpp and calls it unqualified, because that header puts it into tsneloss. Once the helper becomes support/text.hpp with the function in a support namespace, the unqualified calls stop resolving. I am moving it rather than leaving a forwarding alias in core because the move is meant to separate generic text formatting from core.

Here the work is only the include and qualifying the three calls as support::FormatNumber. The message texts, the digit arguments and the 1e-6 threshold all stay as they are. The other callers, such as the P computation, the shares writer and the input rules, need the same edit, and the build files probably need a look for the new location. Tests should check that the stderr text for the exact and approximate Z paths does not change, including the warning line.